Drawing a filled polygon currently clears a scratch buffer the size of the entire target surface the first time it is used. A host that creates a fresh graphics object each frame pays for that full-surface clear every frame, even for tiny shapes. The scratch cost should scale with the polygon being drawn, not with the target.

In the polygon branch of ComposeCoverage I reset coverageKey_, clear spans_, and then, before calling RasterisePolygon, make sure accum_ holds at least (Width + 4) × (Height + 1) floats. If it is smaller, I reassign it wholesale to zeros. That pays off only when one graphics object lives across many frames. When a host builds a new one per frame, accum_ starts empty every time, and each frame zero-fills a buffer covering the whole target no matter how small the polygon is. RasterisePolygon already takes &accum_ along with the box l, t, w, h. I plan to drop the up-front sizing and let it grow accum_ to the box it is about to use, so the buffer only ever reaches the largest box drawn so far. That needs a look inside RasterisePolygon to confirm it resizes and clears only the part it uses.

The tradeoff is that accum_ may now grow in several steps before it settles. A benchmark that draws a single frame and then checks for allocations would miss this. So the angular gauge benchmark should first draw many angles, so that every kept buffer reaches its final size, and only then measure steady-state allocations. A test should pin two things: a tiny polygon on a large target does not size the scratch to the whole target, and repeated frames after warm-up allocate nothing. Edge cases include a box touching the right or bottom edges, where the old padding of +4 columns and +1 row suggests the rasteriser needs some slack beyond the box. The growth logic must keep that.